The test of the plot contract loads the second image into a plot control only before the panel is shown. That leaves unchecked whether changing a plot's image after the panel is on screen actually shows up once draw events are processed. The test should cover that case.

In the test `PlotsAreNumberedOnceAndDrawnWithYUpwardAndChangesShowAtProcessDrawEvents`, both `SetCtrlBitmap` calls on control 10 (first `other`, then `red`) run before `show()`. The red-below, board-colour-above check that follows only proves that the last image loaded before showing gets drawn. The test name promises that changes show at ProcessDrawEvents, and a pre-show replacement does not test that. It never exercises swapping an image on a plot that is already visible.

I am moving the `red` load to after `show()` and following it with `ProcessDrawEvents()`, so the pixel sampling at 0.3 and 0.7 then checks the redrawn plot. The earlier `other` load stays before showing, so the red image has to replace something already drawn. The lamp colour check on control 11 still reads after the draw pass and should be unaffected. If the library only repaints plots on show, this test now fails, and that is the point. The implementation may need a look to make sure `SetCtrlBitmap` on a visible plot invalidates it.